Reading tags across a library of thousands of MP3s costs more system calls per file than it needs to. The reader asks for the file's length again and again, even though opening the file already checked its size. It also moves the file position before every positioned read. The tag results must stay exactly as they are today: empty and too-short files, oversized ID3v2 tag claims, and files shorter than an ID3v1 block should all be reported as before. The only difference should be less work per file during a long library walk.

Today `ReadFileStart` and `ScanTag` each call `file.Length()`, and `ReadId3v1From` does a `Seek` from the end followed by a `Read`. `Id3v2TagBytes::Fill` also does a `Seek` before every window `Read`. On the POSIX side, every open already goes through `KeepRegularFile`, which calls `fstat` to refuse anything that is not a regular file, so the size is known at open time and then thrown away. I can keep that `st_size` in the `File` and expose it as the length it had when opened. I can also add a positioned read that leaves the position alone, probably backed by `pread`. Each seek-and-read pair then becomes one call. Caching `Length()` lazily would still cost one extra call per file. Keeping `Seek` would keep its call on every ID3v1 read and every tag window.

The trade-off is that a file that grows or shrinks mid-read is not noticed. I will say so in the header comment for `ReadMp3Tags`: the file is taken to be as long as it was when opened. A short positioned read still yields fewer bytes, so a file that shrank still reports `kMp3TooShort` rather than reading garbage. The ID3v1 case needs care. A file shorter than 128 bytes used to fail because seeking before the start threw. Now I compare the stored length to `kId3v1BlockSize` myself and return `kMp3FileException`. I still need to confirm that this matches what the throw became in the caller. The `ScanTag` clamp of the claimed tag size to the length minus the header keeps the same shape.

The constructor, the move constructor and move assignment must all carry the new length field, and `TryOpen`, `OpenSpelledForReading` and `OpenInFolder` must pass it in. The Windows side probably needs the same member and read. Tests should cover an empty file (`kMp3EmptyFile`), a file shorter than the ID3v2 header (`kMp3TooShort`), and a file under 128 bytes for ID3v1 (`kMp3FileException`). They should also cover a tag claiming more than the file holds, and check that `ReadAt` leaves the file position where it was.